The envelope sheet lofted through a run's section curves follows the tire badly where the swept outline turns quickly between neighbouring sections. The sheet bridges those gaps too smoothly and misses the real envelope. The sheet-building code needs a way to ask for the swept tire's section at any angle, and not only at the angles the run already made. It needs to get that section the same way the run builds its own sections, and without dialogs or log noise when it fails, because a failed extra section only means the sheet does without it.

Today the section splines come only out of gen_spline_model. The helpers it uses sit in an anonymous namespace: count_spindle_records, read_spindle_points, develop_radial_spline and prepare_section_offsets. The sheet code in another file wants to compare the loft through the existing sections against the true swept section at an intermediate angle, and to insert one if they differ. So I am exposing two entry points after that namespace. load_swept_circles rereads the run's spindle-points copy into a scratch block and builds the circle frames once. swept_section then intersects those circles with the plane at angle a and develops the spline. I am not driving the whole gen_spline_model for each probe, because that would redo the file reading and create lines and profile splines the sheet does not need.

The scratch copy is taken from *p with log_file cleared. After reading it I check that the design point still lies within 1e-9 of the run's and that the side matches. If the file changed underneath the run, the probe is rejected and not trusted. concavity_base is restored from p before the circles are built. Missing profile points, a zero capacity, a read failure or a bad_alloc all return false. Everything runs under QuietReports, so warn, syslog and report_host_error stay silent. For each section I copy the scratch block into its own heap block, since the struct is probably large. I set one section at angle a, and when offsets come from a file I find the offset row within 0.1 degrees. If none exists I return kFailed rather than guess. A and B are the plane's in-section directions, built from cos and sin of a.

Tests should pin down several things. swept_section at an angle the run already used should reproduce that section's spline. An altered design point in the copy should make load_swept_circles return false. An offset file lacking a row for the angle should yield kFailed with *spline set to 0. No dialog or syslog output should appear during any of these.